The bit reader can only be set up over a whole padded byte buffer, so parsing one frame that sits inside a larger buffer means copying it first. Callers need to read such a frame in place. Seeking is also documented as allowed only inside the data, yet callers need to move the reader to the end or into the slack past it.

Today init_reader takes a PaddedBytes. It resets the reader and points it at kZeroTail. When the buffer is empty, null or larger than kReaderMaxBytes, it stops there and leaves an empty reader that overruns on every read. Otherwise it sets data and size and then does the word-padding setup that mirrors how the decoder library counts its input. I split the body into an overload that takes a pointer and a size. The PaddedBytes version keeps its checks and then delegates. The new overload trusts its caller: size must be 1..kReaderMaxBytes, and the kReaderTail bytes after the data must be zero, which is what a PaddedBytes guarantees. I write that contract in its comment. Wrapping each frame in a PaddedBytes would also work, but it adds a copy per frame, which is what I want to avoid.

reader_seek_inside only assigns the position and checks nothing, but its comment limits it to positions inside the data. Callers probably need to restore a position at the end or within kReaderSlackBits past it, for example after an overrun. So I widen the contract to end plus slack and rename the function to reader_seek, so every caller gets updated and rechecked. Tests should pin down that a reader over a pointer reads the same bits as one over the equivalent PaddedBytes, and that seeking to end plus slack leaves further reads overrunning.